When the send window opens after a receive, the chained run marks every due reader and starts mailing by itself. It never asks the operator and never says what the receive brought in. Before anything goes out, the operator should be asked once, with the number of new registrations and the number of readers due, and be able to decline. If they decline, nothing is sent and the window stays open.

Today the Chain test asserts that boxes.shown() stays empty after each chained run, so the afterReceive path skips the confirmation that a manual F1 start shows. I want the chain to ask one question that is the same confirmation text, "N名の読者にメールを送信します。よろしいですか？" followed by the story numbers, with the receive summary in front of it: "受信を終えました。新規登録 X名、送信対象 Y名です。" and a blank line. The window is probably prepared with the number of new registrations, since SendWindow::prepare takes a count in the window tests. The due count comes from the readers it marks. Reusing the existing confirmation keeps one wording rather than inventing a separate dialog for the chain.

If the answer is No, no mail must be sent and the start button must stay enabled so the operator can carry on by hand. The "nothing is due" path should still close the window without asking. That case is covered further down in the window test, and the code there probably needs a look. In this chain test I check the exact text after each run. The first run shows 1 new and 1 due with story 1. The second shows 1 new and 2 due with stories "1, 2". I clear the boxes between runs so each assertion sees only its own question.